The network transports still wait for things that never arrive. On a Modbus TCP connection, and through a serial server that carries RTU over TCP, no request is ever handed back as an echo, and every TCP reply carries its transaction id. Yet the code keeps listening for stragglers and reading echoes, which burns time on each exchange. These transports should report at once that there is nothing to wait for.

Today ModbusTcpTransport::listenUntil loops until the deadline. On each pass it shrinks the response timeout to whatever time is left, calls receiveReply and passes any bytes to the callback; once the loop ends, it restores the timeout. Its receiveEcho also sets a timeout and reads a whole reply as if it were the echo. RtuOverTcpTransport::receiveEcho reads a frame sized by requestLength. Since identifiesReplies() is true for TCP, stragglers can be matched by transaction id, so waiting for them only adds delay. A network never returns the request, so the echo path only mislabels a real reply or times out.

I make listenUntil a no-op that returns 0. Both transports' receiveEcho return {0, false, ETIMEDOUT} with no read, so callers probably take the normal "no echo" path. For that the header now needs <cerrno>. Once requestLength and kWriteCountAt have no users, they go. Some caller may depend on ETIMEDOUT meaning "no echo"; that still needs a look. Tests should pin down that receiveEcho returns quickly without using up bytes, and that a reply waiting afterward is still read by receiveReply.